Pending game messages are kept only as plain strings, so scenes have to build their own windows, and the acquisition notice cannot sit in the same queue. Queued messages should be ready-made windows that GameData shows in order. The statistics test has to keep checking the "new goods on sale" message.

Right now `GameData::pushMessage` puts a `String` into `mMessages`, a `std::vector<String>`. The test `MaterialsBringGoodsOnSale` reads `messages().size()` and compares `messages()[0]` to the text. I am changing the queue to an `OwnedList<ListMenu>`. `pushMessage` will call `ListMenu::pushMessage`, and `updateMessages` will post the notice and step the first window through `MenuStack::update`. Once that is done, the test no longer compiles and has to follow the new type.

In the test, the count check becomes `count()` against 1. The text now lives inside the first menu's first item. I cast `front()->item(0)` to `Game::Widget::Text`, assert it is not null, then compare its `text`. The null check matters because a window could hold some other item type, and the test should fail cleanly then, not crash. The rest of the test stays as it is, including the second `addMaterial` call and the check that the materials counter does not change again. I should also search for other callers of `messages()` that still expect strings.